Some source files don't match the project's formatter settings. A few lines run past the column limit, and some short if/else bodies sit on the same line as their condition. The code should be brought back to the formatter's output so format checks pass and diffs stay free of layout noise.

In this C API test, ModelsOutsideTheInterpreterAreRefusedWithAReason builds a list of refusal cases. Two of its cases.push_back calls, for the schema version case and the BROADCAST_TO version 1 case, hold long expected-message strings and probably run past the column limit. The formatter wants the break right after the opening parenthesis, with the brace initializer on the next line. The message texts, such as "Model provided is schema version 2 not equal to supported version 3.", must stay exactly the same, because the test compares them against the interpreter's refusal reasons.

I'm taking the formatter's own output rather than splitting the string literals by hand. That keeps the whole project consistent. The same pass also touches other files. It re-joins lines that now fit and splits one-line if/else bodies, for example in PrepareReduce and ArgReduce. Nothing changes behavior, so no new test is needed. The existing tests should pass unchanged, and running the formatter check again should report nothing.